Text containing characters that Windows-1252 cannot hold, such as emoji or other scripts, currently has them turned into "?" and loses them for good. Those characters should survive checking, display and export. They must also never join the words next to them.

The conversion now keeps each missing character behind a single placeholder byte, kUnheldCharacter, and records its code point aside. Until now such a character arrived as '?', which MakeSeparatorTable already lists as a separator, so words always broke around it. The placeholder byte is not in kOthers. Unless I add it, the tokenizer would probably glue an emoji to the word beside it and check the pair as one word. The highlight logic in CheckDisplay also counts only the wide characters before a word's start, on the assumption that no word contains one. I add static_cast<unsigned char>(kUnheldCharacter) to kOthers and include checker/encoding.h to get the constant.

One edge case is the C1 control that shares the placeholder's byte. The converter keeps it in the unheld list like any other character, so treating that byte as a separator every time is consistent. A test should check two things. A word written right next to a character Windows-1252 lacks must be split as a word of its own. Its highlight position must also be right once the character is restored.